In the registry test, the trailing comment on the transparency expectation sits one column left of the comment on the fullscreen line above it. A neighbouring startup test has the same kind of drift. The comments in each group should line up, for readability and consistent formatting, with no change to what the tests check.

The test GivesDefaultsForEveryWayAValueCanBeMissing has consecutive EXPECT_EQ lines with trailing comments explaining each expected value. The fullscreen line ends with two spaces before its comment. The transparency line is two characters shorter and has only three spaces, so its "not "0": translucent" note starts one column earlier than "not "1": full screen". That is probably the spacing a trailing-comment-aligning formatter would reject, and it makes the pair harder to read as a set. The fix is one more space before that comment, so both comments start in the same column. I am not rewording the comments or splitting them onto their own lines, because they explain why each expected value is correct and belong beside the assertion.

The startup test MissingAdapterNameAsksForTheConfigTool has the same problem. Its configToolArgs comment should align with the fileExists comment on the line directly above it. Nothing about behaviour changes. The assertions, arguments and expected strings stay as they are, so the existing tests should still pass unchanged, and a formatting check over these files should probably come back clean.